When an export fails and cannot put a previous CSV back or clean up after itself, the report says nothing about files left in the output folder. The user needs to be told which file is stranded and where it lies, so they can recover it rather than think it lost.

ExportReport today gathers the observer entries, counts warnings and errors, and keeps the data info and the three output paths. It has no way to hear about a file that the export could not remove and left in the folder, such as a backup under a temporary name. The tests I am writing expect that, when the previous a.csv cannot be put back, the text names the file and the place it was moved to, "前回のファイル T:\out\a.csv は、T:\out\~vel… に移されたままです". When a copy does restore it, "移されたままです" must not appear. I give the report an AddLeftFile that takes a Windows path in code page 932 and pushes it onto a left_files_ vector beside entries_.

A plain list is enough. The committing code reports each stranded path as it gives up, and the final summary probably prints them with the failure message. That wording and its call sites still need adding elsewhere. The tests should pin that the restored case says nothing about left files, and that a user's own ~vel*.tmp, .bak or .jnl files are never touched or reported.